The comments on read_reals and read_integers say too little. A caller cannot tell how many values are read or what counts as failure. Empty fields, overflow, underflow, repeat counts, slashes and whether out is touched on failure are all unstated. The contract should be written out so callers can rely on it.

Right now the header gives read_reals a two-line note: optional sign, digits with or without a point, optional exponent E or D. It returns false when the stretch ends early or a value is malformed. read_integers only says "optional sign and digits only." Neither says that out.size() fixes the count, or that the exponent letter may be lower case. They also leave open whether an empty field between commas is an error, what happens when a value overflows float or 32-bit int, and whether Fortran-style repeat counts like 3*0 or a terminating slash are honored. Callers are left guessing or reading the implementation. These are probably the cases that trip up people parsing card-style input.

I put one shared comment above both declarations and give examples for reals. I list each failure case, and note that underflow reads as zero rather than failing. The most important point to state is that out is left unchanged unless the read succeeds. The implementation still needs a check that it really does each of these things. This matters most for the all-or-nothing write to out and for the case-insensitive d exponent. Tests should pin down each case: a leading comma, a doubled comma, 1e39, 1e-50 reading as 0, a value just past int32, rejection of 3*0 and "/", and out unchanged after a failure.